The bench program that measures row drawing opens the terminal through `Terminal::Open` and still reads the lowercase `status`, `message` and `terminal` fields of `OpenResult`. Those fields are becoming capitalised, so the bench stops compiling. It needs to keep building and reporting as before.

The bench opens the terminal on a pty slave with "xterm-256color". When the status is not `kOpened` it prints the message and exits with 1. Otherwise it binds a reference to the terminal it got back. At the end it resets that pointer before closing the slave and master descriptors. All three uses read the old lowercase member names. `OpenResult` is moving to capitalised names, `Status`, `Message` and `Terminal`, and the `Terminal` field is declared with the qualified type `notix::Terminal` because it shares the class's name. The test helper `OpenOn` is updated the same way, so the bench is one more caller to bring along.

The fix is purely mechanical: rename the three reads and keep the logic. I keep the explicit reset of the terminal before the descriptors close so the terminal is restored while the slave is still open. Within `main`, `Terminal` still names the class in `Terminal& terminal = *opened.Terminal;`, since the field is only reached through `opened.` and does not shadow the type. It is probably worth grepping for any other callers of `OpenResult` that still use the lowercase names. The test is that the bench builds and produces its usual summary line.